With thousands of watched items the server's memory keeps growing, by several kilobytes per item, and does not shrink again. Memory use should stay proportional to the actual data so that large watch lists do not bloat the server over time.

The growth comes from threading rather than from the data itself. Each door connection and each toolkit thread that allocates gets its own glibc malloc arena. An arena keeps the memory it once held instead of returning it, so with many threads touching many items the resident size climbs per item. main currently does nothing to limit this. It starts directly with parsing the command line and applying the environment, so the allocator runs with glibc's default arena count, which scales with cores.

I plan to call mallopt(M_ARENA_MAX, 2) as the first thing in main, before any threads start and before most allocations. I prefer this to setting MALLOC_ARENA_MAX in the environment, because the fix then travels with the binary. Two arenas should still keep these threads from contending much. This needs malloc.h, which is glibc-specific, so builds on other C libraries probably need a look. A test should check that memory per watched item stays flat as the watch list grows with many connections open.